Today a short SNMP timeout can only be had by changing a process-wide default that every request shares. Tests have to save it, set it and then restore it. A caller should be able to give one GET or walk its own wait, so that nothing leaks into other requests or tests.

At present the timeout lives in a static, TSNMPSend::DefaultTimeout, which starts at 5000. The constructor copies it into Timeout. The router simulation test lowers the static to 300, checks that the "public" community gets no answer, and then puts the old value back by hand. Other suites reset it in cleanup() or set it in initTestCase(). This is shared mutable state. If a test fails before the restore, or if requests run concurrently, they see each other's timeouts. My fix is to drop the static and let each call carry its own options. The simulation test then builds a local RequestOptions with 300 and passes it to SnmpGetValue. The save-and-restore goes away, and so do the cleanup resets and the timeout setups in the form tests.

Several things change along with this. The headers move under snmp/ and routersim/, and the vantrel::snmp and vantrel::tools namespaces need using-directives. TSNMPSend::SendRequest also hands a Cancel token to RecvDatagram. The test should pin down that the wrong community still fails under the short per-call wait, and that no global state is touched to achieve it.